A drained queue manager's store stays large: the write-ahead log can grow to tens of megabytes before it is checkpointed, and it is kept at up to 128 MiB afterwards. Now that payloads live in separate payload files, the log holds only rows. An emptied store should shrink back to a small footprint.

Today the connection setup checkpoints the WAL only once it reaches kCheckpointPages, which is 16384 pages (64 MiB at 4 KiB). After a checkpoint, journal_size_limit lets the log file stay at up to 134217728 bytes. Those sizes made sense when message payloads went through the database pages. With payloads moved out to payload files, the log carries only row changes. A log that large just leaves a drained store holding tens of megabytes of disk it no longer needs.

I am cutting the checkpoint threshold to 1024 pages (4 MiB) and journal_size_limit to 4194304, so the two agree and the log is truncated back after each checkpoint. I am not dropping WAL mode or forcing truncating checkpoints myself. I still need to look at how the value is used; probably something like sqlite3_wal_autocheckpoint. More frequent checkpoints cost some fsyncs, but row-only traffic should keep that small. The old comment about payload pages passing through the cache may now be stale and is worth rechecking. A test should put and get enough messages to pass the threshold, drain the queue, and check that the -wal file stays within about 4 MiB.